Several of the UI test sources, including the card view tests, do not match the project's formatting style. Trailing comments sit three or more spaces after the code, some hand-aligned comment columns and table rows use their own spacing, and a few long lines and initializer tables are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The test files should be brought into line with the style the formatter produces, with no change to what any test does or expects.

Right now the card view test file follows a hand-made layout. Trailing comments are written with three spaces before the slashes, and in a couple of places, such as the link-kind cases and the key-click sequence around the long note, extra padding lines the comments up in a column. The Windows-1252 check writes two adjacent string literals, "Gr\xFC\xDF" and "e \x80", on one line. The font-number case table is packed as five entries on one line and three on the next. None of this is what the formatter emits, so any run of it produces churn in this file and the other test files next to it.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. The clipboard, palette and card window tests have the same patterns: three-space trailing comments, a one-line constructor body in the Period helper that runs too long, multi-statement lambdas squeezed onto one line inside the palette case table, and an include list where QPushButton comes before QPlainTextEdit and so is out of order.

Instead of adjusting spacing by hand or wrapping these blocks in format-off markers to keep the hand alignment, I will run the formatter over the affected test files and accept its output. Hand edits would drift again the next time someone touches the file, and off-markers would keep the inconsistency alive. The aligned comment columns are a small loss for readability, but one consistent style is worth more, and the formatter still aligns consecutive trailing comments where it decides to.

The one place I need to be careful is the adjacent string literals. They are separate on purpose: if "Gr\xFC\xDF" and "e \x80" were joined into one literal, the 'e' would be read as another hex digit of the \xDF escape, and the expected bytes would change. The formatter keeps them as separate literals and only moves the second one onto its own line, indented under the first, so the bytes stay the same. The same is true of the three-piece literal in the clipboard test. I also need to check that reflowing the case tables keeps every entry: the font-number table should still hold the same eight triples in the same order, now laid out as two rows of four, and the palette key table should keep its eight entries.

Nothing outside these test sources has to change, because this is layout only. The include reorder in the palette test is just alphabetical sorting inside the existing Qt block, and it should not matter since those headers do not depend on each other. Breaking the palette lambdas into one statement per line changes only whitespace, so each case keeps its name, its action and its expected colour.

Because no test behaviour changes, no new test is called for. What has to hold is that every existing test builds and passes with the same expected values, in particular the Windows-1252 byte comparisons, and that running the formatter on these files again leaves them unchanged, so a format check can guard against this drift from now on.